The symbols header declares its free functions and the ElfSummary helper in lowerCamelCase: elfClassName, machineName, archForMachine, writeSymbolFileInto, symbolFileNameFor and hasLines. Other parts of the codebase use UpperCamelCase for functions, such as Inspect, Parse, ReadElfFacts and Fail. The header should follow that convention so the names are consistent and callers don't have to remember which style each module uses. Behaviour, output text and the JSON field names must stay exactly as they are. This is a rename only.

The header already mixes two styles. Inspect uses UpperCamelCase, and the five functions around it are lowerCamelCase, as is the member function hasLines on ElfSummary. The struct's data members (lines, functions, facts, and the buildId and elfClass fields the command uses) are a separate matter. I'm not touching data members in this pass, so only functions and methods get renamed. The doc comments refer to these functions by name, for example "named by symbolFileNameFor" and "(archForMachine)", so those references need to change along with the declarations.

Each free function declaration has a matching definition in the implementation file. Some definitions call each other: writeSymbolFileInto calls archForMachine, machineName and symbolFileNameFor. Those are the definitions I rename. The symbols command code calls elfClassName, machineName, hasLines and writeSymbolFileInto, and its call sites need updating. One thing to get right there: the JSON key "hasLines" is user-visible output. It keeps its spelling even though the method becomes HasLines. Neighbouring code that goes through the same cleanup, such as the DWARF line reader's methods and locals or the runtime accessor the command uses, is moved at the same time so everything stays in step. Any other callers, probably tests, still need a search. The compiler will flag any caller I miss.

Behaviour doesn't change, so the current tests should pass once their call sites are updated. They should keep checking that "libmath.so" gives "libmath.symbol", that unknown machines print as "EM_<n>" with an empty architecture name, and that the summary and JSON text stay exactly the same.